The engine looks up a dozen of its own parameters by string id when it is constructed, keeps the results in scattered integer members, and elsewhere uses hard-coded voice slot numbers such as 76. If a row is renamed or the table is reordered, the lookup quietly yields -1 and the parameter reads as 0 with no error. Every place that names a parameter row should follow the table automatically and should fail at build or test time, not at runtime.

Today the Engine constructor walks a local list of id strings ("tune", "poly_mode", "dly_mix", "chorus" and others). For each one it scans the table until it finds the id and stores the matching position in tuneIdx, polyModeIdx and so on. These members start at -1, and v() reads -1 as 0. So a typo or a renamed row does not fail anywhere: polyCount, unisonCount, modeCheck and the delay/chorus settings just see a zero knob. The render code also writes slot 76 for tune by number. The processor repeats the same pattern with Engine::indexOf and macroIndex.

I want compile-time names that come from the same list the table is built from, so a rename breaks the build. Code here should then read v(index::poly_voices), v(index::uni_voices) and v(index::poly_mode). The constructor keeps only the defaults fill and the idMap() prebuild, which stays so the map is never built on the audio thread. The twelve int members in the header go away. I'm not adding a checked runtime lookup, because it would still depend on strings and would still only fail when it runs.

The same replacement is needed in renderSubBlock (tune, unison spread/detune, delay, chorus, and slot::tune in place of 76), in the processor's indexOf calls, and in the macro and arp lookups. A test should walk the parameter list and confirm that table[index::name].id equals the name and that its code equals slot::name. It should also pin a couple of known positions so silent reordering is caught, and do the same for the macro and arp tables.